The popup notification settings dialog reads and writes process-wide globals for "show notifications", duration, and "forever". The same goes for its sibling dialogs. That hides where the values live and makes the dialogs hard to test in isolation. The dialog should work on an application settings object it is given.

Today CPopupNotificationSettingsDlg's OnInitDialog fills m_nShow, m_nSeconds and m_nDisplayChoice straight from g_nShowNotifications, g_nShowNotificationsDuration and g_nShowNotificationsForever. On OK it writes those globals back. The header names the settings, but nothing in it says where their values are kept. A test would have to poke globals. The move is toward handing CAppSettings down from the application through the main frame and services, so the dialog should join that. I'm making the constructor take a CAppSettings reference ahead of the parent and keeping it as a member. A reference rather than a pointer, because the dialog is meaningless without settings and the settings outlive it. A forward declaration in the header is enough.

The OK path must keep the existing mapping. Choice 0 means forever, and the show flag becomes a bool. The invalid-seconds refusal still returns before anything is stored. CKestrumServices is the only caller I know of, and it needs to pass its own settings. The new-version dialog and RunEmailAccountDialog get the same treatment. A test should build the dialog on a fake settings object and check that the values round-trip on OK. It should also check that the settings are left untouched on cancel or on bad seconds.